When a test starts a child process with its own environment, the child gets only the variables the test lists. In sanitizer builds, that drops the parent's sanitizer options. The children then report findings differently from the test process, which makes sanitizer runs inconsistent. Children should report the same way as the parent.

Today the test fixture builds `Child::Options` and sets `options.environment.emplace()`. The child therefore starts from an empty environment, and the fixture appends only its own `name=value` pairs. Whatever `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `TSAN_OPTIONS` or `LSAN_OPTIONS` the test runner sets on this process never reaches the child. A sanitizer build's children then fall back to default reporting. I could have the child inherit the whole parent environment, but that defeats the point of giving it an explicit environment, since tests want control over what it sees. Copying just the sanitizer variables keeps that control.

So I'll add a helper next to `Child` that reads those four variables with `std::getenv` and returns them as `NAME=value` strings. It skips any that are unset, so a non-sanitizer run gets an empty list, just as today. The fixture will start from that list and append its own entries after it. A test should set one of those variables in the parent and check that the child sees the same value. It should also check that an unset one stays absent from the child.